Weighing a compact token with many terms is slower than it should be. The term list grows by repeated reallocation, and the range of the running total is checked after every term. The result and the TotalTooLarge failure should stay the same, but the work per term should go down.

In segmentsOf, each segment's terms list grows one append at a time, even though s.terms.size() is known before the loop. Reserving that size first means the list is allocated once. In addCompactWeight, the running sum is tested with beyondRange after every term, and the token returns TotalTooLarge as soon as the sum leaves the range. The other changes also make Decimal multiplication and the formula lists cheaper, so these per-term costs are part of the same effort.

I plan to check the range once, after the loops and before sum is assigned to total. This relies on the sum staying finite part-way through: each count lies within range, so every product and partial sum should be representable. I still need to confirm how the Decimal addition handles overflow. One edge case needs care. A sum that goes out of range part-way and comes back in range would now pass where it failed before, so a test should pin down that an oversized total still reports TotalTooLarge for the token.